In an HTML flex container, an item that has no width or height and no flex-basis does not take its size from its content. A row of text divs should give each div the width of its text, and a column should give the container the summed height of its items. An item that is not stretched across should keep its content's cross size. Without this, ordinary flex markup lays out wrong. The sizes also need to stay put when layout runs again.

Right now the flex pass takes an item's base size from specifiedSize on its main spec. For an item with no size given, that falls back to whatever rectangle the widget already has. A text inside such a div wraps to that width instead of driving it. Only a text sitting directly in a flex row, or in a fit-content parent, is treated as natural width. The container's main size counts as content-sized only for FitContent. So a column container with no height never grows to hold its items, and isAutomatic likewise ignores a size that is simply not given.

The fix has three parts. First, I'll treat "given as auto, or Px with a negative applied value" as automatic. Second, for a non-text item that is not itself a flex container or table (those already size themselves in their own pass), I'll measure its content with measureHtmlContent on every pass when its main size is automatic and it has no basis, or when its cross size is automatic. I won't read the rectangle the last pass wrote, because layout has to settle. Stretching still sets the cross size later. Third, in updateHtmlLayout, a text inside such an automatic row item has to stop wrapping and auto-resize horizontally, so the item has a natural width to measure. Absolutely positioned parents are left out of this.

The test runs several cases, each a 300px flex container: a row of texts, a column of texts, an item holding a span, a growing item beside an automatic one, and align-items: flex-start with a fixed-height item. I'll compare the exact rectangles and call expectSettled, so repeating layout doesn't shift anything.